When importing host items into a GEMDOS volume, an item's name should come straight from the path the user gave whenever it already ends in an ordinary name. Only "folder/", "." or ".." should need resolving. The check that skips pipes and devices should look at the host item once, consistently.

Today itemName always runs fs::absolute and lexically_normal on the host path, even for something like "docs/readme.txt" whose name is plainly its last component. fs::absolute depends on the current working directory and can fail or throw if that cannot be determined, so a simple import depends on state it does not need. I'll return hostItem.filename() directly when it is non-empty and is not "." or "..". The existing normalisation stays as the fallback for a trailing slash, "." and "..". A test should check that "a/b" yields "b", that "folder/" and "." still resolve to the real directory name, and that ".." resolves to the parent's name.

In importTree the special-file test calls fs::exists and then fs::is_regular_file on the path, so the host is queried twice. The item could change between those two queries, and the answer could then be inconsistent. I'll fetch fs::status once into a file_status and test exists and is_regular_file on it. If status fails, it returns a none, not_found or unknown status, and exists judges that status just as the old path-based call did on error. The "Skipped special file" behaviour for a FIFO should stay the same and is worth pinning in a test.